Every part of the code base, from the preset loader and obtained-type cycling to all the tests, writes a control's state (ticked, shown, enabled, the two option-pair choices) straight into public data members. Nothing in the control itself can react to a change or keep its state consistent, and any rule about how that state may change would have to be repeated at every call site. Control state should only be changeable through the control itself and readable from outside, with behaviour unchanged. The field-table test helpers need to keep compiling and checking the same layout and page rules.

Today CheckBox, TextField, FieldLabel, Slider and OptionPair expose their state as plain members. This test's fixture writes `checked = true` on three boxes in `showEverything`. `shownControls` reads `shown` off fields, labels, boxes, sliders and option pairs to collect the rectangles it checks for overlap. `EachSlotAndEachControlIsOnExactlyOnePage` compares `fields[row.slot].shown` against the page each row belongs to. Once that state becomes private behind accessors, all of these stop compiling, so this file has to move to the new interface along with the rest of the project.

I want state reads to become calls such as `shown()`, `checked()`, `enabled()` and `selected1()`/`selected2()`, and writes to go through setters on the control. Sliders already work this way with `value()` and `setValue`, so following that style keeps the controls consistent. I could have kept the public members and added helper functions beside them, but then nothing stops direct writes, and the point is that the control owns its state. For option pairs I prefer one setter that takes both choices, probably so the pair can keep the two values consistent. Call sites such as the preset code and the test that flips every value then set both at once instead of touching each member in turn.

The positional members (`x`, `y`, `width`, `height`, `size`, `anchor`, `caption`, `gap`, `width1`, `width2`) stay plain data; only the state flags change. Here that means the rectangle arithmetic in `shownControls` stays as it is, and only the visibility checks become calls. The same switch has to happen in the preset conversion, `cycleObtainedType`, and the command, page-turning, validation and preset-file tests. I should also look over the rest of the project for any other direct reads or writes of these flags that would now fail to build.

No test needs new assertions for this. Behaviour should be identical, and the existing tests are what prove it. In this file, `showEverything` must still tick the score-increase and split boxes before `applyControlDependencies`. The overlap and one-page-per-control checks must still see exactly the same shown controls on each page. If a setter turned out to do more than store the value, for example changing dependents, these tests would probably reveal it through a different set of visible controls.